Test helpers currently live in several namespaces: `fw::testing` holds the back-end environment, `RunningFrontEnd`, `PumpUntil` and `MessageBoxRecorder`, and `testing_support` holds `ServerWindow`, `ScopedEnvironment` and `GameFolder`. Users must remember which namespace holds which helper. All test helpers should live under a single `vex::test` namespace.

Today the splash test pulls `PumpUntil` from `fw::testing` and checks `fw::testing::RunningFrontEnd()` in `SetUp`. Other tests do the same, and some also use `testing_support::ServerWindow` and `ScopedEnvironment`. One cost of `fw::testing` is that, inside `vex::fw`, an unqualified `testing::` can be confused with gtest's `::testing`. The back-end helper header is moving to `vex::test`, so its declarations now qualify `fw::FrontEnd`, `fw::MessageBoxStyle` and `fw::IDYES` explicitly. That means every user has to follow.

In this file the change is small. The using-declaration becomes `test::PumpUntil`, and the front-end check calls `test::RunningFrontEnd()` while still comparing against `fw::FrontEnd::Window`. Inside `vex`, `test::` resolves to `vex::test`. That works because the file declares no local `test` that would shadow it, and gtest's namespace is `testing`, not `test`.

Everything else has to move with it: the global-environment registrations, the console tests, and the Qt window test that used to sit in `vex::fw::test`. Those files probably need `using namespace fw` to keep their unqualified names resolving. There is no behaviour change. The check is that every test binary still compiles and passes.